The main window has no menu bar and no keyboard shortcuts, so checking the same file again means opening it once more. The Info log cannot be called up on demand. A PDF with no XML invoice attached produces a report instead of a plain "nothing to check". A version the window set during an earlier check is treated as if the user had chosen it. Recent files are only kept if the window is closed normally. Printing a PDF goes through the browser viewer. Wanted: a menu bar, F5 to re-check, "Ansicht → Protokoll", honest verdict reasons, recent files saved at once, and proper PDF printing.

The main window does too much on its own today. It keeps the recent files as a bare QStringList, rebuilds their menu in UpdateRecentMenu, and writes them only in SaveSettings under their own key. It starts the tool engine on a raw std::thread and keeps the engine, the runner factory and the runner note as members. It draws the logo inline. It puts content files either beside the program or in a fallback place when the program folder cannot be written. ShowReport gets the URL, the validator's XML report and the invoice file as three loose values. RuleSetDecision carries prepared verdictLines for the top of the report page.

Several of the user-facing gaps come from how these pieces are shaped. Recent files written only in SaveSettings are lost if the program ends any other way. The version radio buttons cannot tell whether the user clicked them or whether the last check set them to the detected version. Every later check then "disagrees" with a choice nobody made. A PDF without an XML attachment is not recognised as a case where no check is possible. Because ShowReport does not get the run's result, it cannot see the PDF's attachments to explain that.

I will pull the separate concerns out of the window rather than add more to it. A RecentFiles object owns the list, the menu and the settings entry, and writes on every change. RecentFiles() stays on the window, now backed by that object. An EngineStart QObject, owned by the window, replaces the thread. RunnerNote and SetRunnerFactory move out of line and forward to it. OnEngineReady starts whatever check is waiting in m_waitingFile. MainMenu holds the menu bar and shortcuts, including F5 for CheckAgain and the Protokoll entry for ShowInfoLog. ShowInfoLog sets m_infoLogWanted so the log keeps being offered after each check.

I could keep growing the existing members instead, but the engine thread especially needs a clean owner. If the window closes while the engine is still starting, a QObject child goes away with the window, and there is no joinable thread left behind. The private work folder follows the same rule. It is an optional PrivateFolder member, so the content pages and the extracted invoice live and die with the window, not in a shared fallback folder.

ShowReport will take the whole InvoiceTestRunResult, matching BackgroundCheck's new ReportReady. The verdict text then comes from ReasonFor on the GUI side instead of verdictLines. Its impossible string lands in m_impossible and in PreviousResult, so a cancelled check restores it too. m_versionChosenByUser starts false, becomes true on a click, and is reset once a check has set the buttons. It reaches the run through SetChosenByUser. AddFieldValues fills each finding's value from the invoice. PrintRenderedPdf prints every rendered page as vector instead of asking the browser viewer. m_welcomeStandIn shows a plain text browser until the report browser has drawn its first page. Edge cases: F5 with nothing shown falls back to the last checked file, and with no file at all it should probably just report that in the status bar. A check asked for before the engine is ready must wait and not be dropped.

Tests should pin these points. Recent files stay newest first, at most ten, and are persisted right after AddRecentFile, without SaveSettings. A PDF without an XML attachment yields "keine Rechnung in der Datei" and lists the attachments or says there are none. A check queued during engine start runs once the engine is ready. CheckAgain re-checks the shown file.